Scrolling is expensive today. When a scroll view scrolls, it asks for a redraw. Every subview inside it moves, so the damage tracker marks nearly the whole visible area of the scroll view as damaged, and the frame repaints all of it, even though the old pixels are still correct, only offset. We want a scroll by whole device pixels to reuse the pixels already on screen, moved by the scroll amount. Only the strip that newly comes into view, plus anything that actually changed, should be repainted. Smooth scrolling on slow devices depends on this.

Right now DamageTracker::collect walks the view tree. In note() it compares each view's stamp, alpha and extent with the record from the last frame, and on any difference it damages both the old and the new extent. A scroll changes the scroll view's displayStamp, so note() treats it as a redraw and returns wholeSubtree. Every subview's extent also differs by the scroll offset. The whole shown area of the scroll view gets damaged every scroll frame, and the renderer repaints it from scratch.

What I want is for the tracker to recognise a pure scroll and report it as a shift: a rectangle of kept pixels plus integer dx and dy. The frame renderer can then copy those pixels in the back buffer instead of painting them. I'll add Shift, shifts(), and per-walk state in Walk (kept, dx, dy). Inside a shifted view, note() compares the old extent offset by (dx, dy) with the new one, restricted to kept. A subview that only rode along with the scroll then causes no damage. noteSubtree needs the same offset applied to shadowGroup and all. I considered comparing only extents without the offset, but then every scrolled subview would still count as moved, which defeats the point.

Deciding when a move is safe is the heart of it. In shiftOf, the view must be a ScrollView that is not showing indicators. Indicators are drawn over content while it moves, so I'll pull that check out of paintScrollIndicators into ViewContentPainter::showsIndicators. The view must also clip to bounds, have alpha 1, and sit on an upright matrix. Its background must be a single opaque non-pattern colour, with no corner radius, border, sublayers, shadow, running animations or transitions, and it must not be in the moving set. It also needs a previous record with the same background, alpha, extent and scale (xx, yy). The offset must be whole and non-zero, and the kept area non-empty. To know the offset I'll store the matrix and background in Record.

Ancestors matter as well. If something above the scroll view blends it, draws over its subviews, borders it, transitions, or casts a content shadow, moved pixels would be wrong. So Walk gets a shiftable flag that is cleared by those conditions; drawsOverSubviews names the views whose overlay covers their children. Once inside a shift, nested scroll views are not shifted again.

Several edge cases need explicit damage. The exposed strip is the shown area minus kept, and damageExposed adds it. Views painted after a closed shift, for example an overlay sibling, had their pixels dragged along by the copy. damageOverShifts damages their current extent and their moved old extent within kept, but only for views that draw something, which is what drawsContent and LayerPainter::drawsAnything decide. Views that disappear must also damage their old extent shifted by every shift of the frame. For a shifted view, restamped ignores the scroll view's own stamp change, so its subtree isn't forced whole.

On the renderer side, prepareBack has to apply the shifts before painting. The front-damage bookkeeping must add each kept rect, because the other buffer differs there too. An empty damage with non-empty shifts still needs a new frame, and a full frame ignores shifts. Tests should pin down several things: a one-pixel scroll of a simple list damages only the exposed strip, and the rendered frame matches a full repaint. A fractional offset, visible indicators, a translucent ancestor or a button overlay fall back to normal damage. An overlay sibling above the scroll view gets repainted, and a subview removed during a scroll leaves no stale pixels.